Every panel of the first-start windows (the agreement and seller choice) builds its controls as soon as it is created, even though most users see them only once or never. Building should wait until a panel is first opened. A panel built only after a language switch still has to show the current language's texts straight away. The first-start tests must confirm both cases.

Right now these panels build their controls in the constructor, as ErrorCollectPanel does. Their texts get set by registering wording items at boot and being updated on a language switch. I am moving ChipPanel to on-demand building. EnsureBuilt builds the panel once, unless it already built itself, and then calls OnControlsBuilt. RegisterWording registers the items and also applies the current set's texts right away. Ids with the "_cmn_" prefix fall back to the common set, the same way a switch handles them. That means a panel built after a switch comes up in the new language without waiting for another switch. Panels that hold state, such as the error history, now keep it in a member, so it can be replayed into controls made later.

This test file has to follow the new lifecycle. In the agreement test, txt_agreement must be null before EnsureBuilt and present after it. The language test should check both paths. The agreement panel is built before the switch to German, so it exercises the switch handler. The seller panel is confirmed unbuilt (btn_ok is null) and is built after the switch, so it exercises the immediate apply. The rest of the test probably compares controls from both panels against the German table.